In the main window, the meaning shown as a word's tool tip on the "&Uitvoer" list is fetched from the database inside the list model's data call. The model is asked for that role on its own schedule, and the database wait lets the application repaint, so a query can run in the middle of a view request. The same word is also fetched again on every hover. A meaning should be read once per row, only when someone actually hovers over that row. It should be forgotten when a new set of words arrives.

Right now FoundWordsModel holds a std::function called meaningOf and calls it from data() for Qt::ToolTipRole. That does a database read while the view is asking for data. Because the constructor installs a wait hook that calls processEvents (it excludes user input but still repaints), the view can probably be re-entered during that read. Nothing is cached either, so every hover repeats the query. I will drop the callback and let the model hold only what it is given: a per-row map that setWords clears, plus wordAt, hasMeaning and setMeaning. data() will answer the tool-tip role from that map alone, and an empty string means the word has no meaning. The window installs an event filter on the list's viewport. On QEvent::ToolTip it finds the row under the cursor, calls lookUpMeaning if the row has no stored meaning yet, and then lets the event carry on so the view shows the tip. A row whose lookup comes back empty is stored as empty, so it is not queried again.

While I'm in the header, I will stop inheriting privately from Ui::HoofdVenster and hold a std::unique_ptr<Ui::HoofdVenster> instead. I will also forward-declare what the header needs, so ui_hoofdvenster.h and platform/controls.h no longer reach every file that includes it. This needs an out-of-line destructor. Every use of a control, such as client and HoofdTab, must go through ui_. Meanings now comes from engine/meanings.h. A test should send a ToolTip help event to a row and check the tip matches the word's meaning, check that a word without one shows nothing, and check that after a new search a row does not show the old meaning.